Reading dates in this file goes through two parsers: a hand-written shortcut for full dates and the general StrToDate for everything else. The shortcut exists only because StrToDate is slow on every exported date cell. Two parsers with the same rules can drift and accept or build different dates for the same text. I want a single date-reading path with no duplicated rules that is still fast enough for bulk export.

Right now ReadDate and TryReadDate first call TryReadFullDate. It splits the text on the date separator into three fields of at most four ASCII digits. It works out the day, month and year order from ShortDateFormat, falls back to "dmy", and builds a QDate only when the year has at least three digits and is at least 1. Anything else falls through to StrToDate. So the field-order, digit and separator rules live in two places. Its own comment says it follows StrToDate's rules, which is the sort of promise that quietly breaks.

The shortcut exists because of the cost inside StrToDate. Each field is checked against a QRegularExpression of one to four digits, and that runs for every cell. I would rather fix that check where it lives. I'll replace the pattern with a plain test: the part is not empty, has at most four characters, and every character is an ASCII digit. That accepts what the pattern accepted, except a part ending in a newline, which the pattern's $ also let through. Then ReadDate can return StrToDate directly, and TryReadDate can go straight to its try block. The comment also says StrToDate asks the clock for the current year on every call. That probably still costs something and needs a separate look.

Full dates that the shortcut used to accept now get the error and year handling of StrToDate, so that is what tests should pin down. They should cover full dates in each ShortDateFormat order and two-digit years. They should also cover two-part dates without a year, fields that are empty or have five digits, non-digit characters, and impossible day or month values. ReadDate and TryReadDate should agree on all of these.